Several GUI test sources each declare the same file-local helpers in an anonymous namespace: a pass flag named g_bChecked, plus in some files Tour, Opaque and NearColor. Each file builds fine on its own. When the test sources are combined into one translation unit, the anonymous namespaces merge and these names clash, so the combined build fails. I want each test file's private names to be distinct so the tests build together, with every test checking exactly what it checks today.

In this file, g_bChecked is a namespace-local bool that records that a scripted engine run got through its checks. ChooseTheFirstDay, SetTheOptions and ReadTheOptions each set it to true at the end. The two MenuPaths tests clear it before TestSupport::RunEngine and then expect it to be true. The second test does this once per run in its loop over SetTheOptions and ReadTheOptions. The screen frame, quick hands, screen looks, screen tour and menu walk test files use the same name for the same purpose. Unnamed namespaces are only private per translation unit, so if the sources are compiled as one unit, all of these become a single redefined variable. The same goes for the two Tour functions, the repeated Opaque helper and NearColor.

One option is a single shared flag in a support header. I don't want that: a stale true from one suite could hide a run that never reached its end. Renaming each flag after its suite keeps every file self-contained and keeps the clear-then-expect pattern exactly as it is. Here the flag becomes g_bPathsChecked, and every reset, assignment and expectation in the file changes with it. In the other files, one Tour becomes TourScreens and the walk file's NearColor becomes NearWalkColor. The duplicated Opaque is a real shared helper rather than a per-file name, so it moves into Support/PixelColours.h, and the two files that used it include that header.

Nothing about the test logic changes, including the ordering inside the loop where the flag is cleared before each run. What a check should confirm is that the GUI tests still build and pass when compiled as separate files, and that they also compile when combined into one unit.